Merging a scan file writes player names into the ban file and the ban database. A name cell can hold a line break followed by text shaped like a second ban line, and no test makes sure that such a name stays on its own line and adds no extra ban. Merge also copies every value of every row into SQLite, which costs time on large merges. I want this case covered and the insert loop made cheaper.

In BanStore::addRows the insert for each row goes through bindAll, which copies each value. Every name is also passed through toStored, though it is probably only needed for names that contain an apostrophe. guid, row.stamp, row.address and the reused reason buffer all outlive the step. I can bind them without a copy, through a new Statement method that passes SQLITE_STATIC. The name needs a reused buffer too, and toStored should run only when the name actually contains an apostrophe. The catch is that uncopied text must stay untouched until the statement is reset. I still need to check that run() resets before the next iteration rewrites reason and name.

For the forged-name case I build a grid row whose name is "x", then CR LF, then the start of a fake ban line for f0f0f0f0, without its closing quote. I save it with writeScanFile into an empty ban file and merge it. The test pins the exact report, which says one ban was written and one ban had no time stamp. It also checks that the file has exactly one newline, and that the forged text appears inline as " 0123cdef \"x  [01.01.2003 00:00:00] f0f0f0f0 \"forged\" ". The two spaces suggest that each of CR and LF becomes a space, which probably happens somewhere in the merge path.

Finally, the test checks that tblVandrel has no row for GUID f0f0f0f0. That makes sure the forged line is not read back as a second ban.